If I hold down a repeating control, such as the record/play window's interval "+" or the waveform window's Time/Div stepper, and let go while another window is loading its item, the release can get lost. That happens when the load's exchange finishes long after my original press. The control then keeps stepping on its own and stays drawn pressed. A release has to end whatever its press started, however long the exchange ran. Otherwise a slow load elsewhere leaves a control running away, changing interval or time-base values I never asked for.

Today the held-input code treats a release like any other input given during an exchange. When the exchange ends, replayHeld hands on a fromInput event only if it is not tooOld. The one exception is a release following a press that was itself held and handed on (pressesHandedOn). A release whose press reached its control at once, and so began an auto-repeat hold or a drag, counts its age from that press. If the exchange ran past HeldInputMaxAgeMs, the release is dropped. The button never sees it, so it keeps repeating and stays down.

My fix is to record whether a release's press actually acted. The watcher already notes each mouse press and each key press that is not an auto-repeat in gMousePressAt and keyPressAt. I'll keep parallel flags, gMousePressHeld and keyPressHeld, that start false there and become true when hold() takes the press. When a release is held, pressActed becomes the opposite of that flag, and replayHeld must never drop a pressActed release for age. Clearing tooOld in general would be the wrong fix, because a release whose press was itself dropped must still go. Keying on the press is also better than widening followsItsPress, because the press here was never held at all. Window-opened and window-over checks in replayHeld probably still need a look for pressActed releases.

The tests should hold the control, queue the release inside an ExchangeScope, then advance the clock well past twice HeldInputMaxAgeMs. After that the value must stop changing, and the button must not be down. For Time/Div, stepping must also stop short of the list's end. I need a nativeinput helper that queues a bare press or release. The existing frmWave lostReleaseEndsTheDrag expected the old dropping, so it splits in two. Released during an exchange, the drag now ends. A release that is truly lost, eaten by a filter, is still ended by the next buttonless move.